The CD scan test fixture always opens the simulated drive through SPTI, so scan tests (ATIP faults, performance faults, stop inside waits) cannot run over ASPI. Tests need to pick the transport per drive and be sure it really is the transport in use.

Right now `UseDrive` in the `CdScan` fixture loads the drive and disc profiles, applies the key overrides, adds the simulated drive and calls `OpenFirstSimulatedDrive()` with no argument. That means every scan test uses the default transport. The lower-level drive-object tests already parameterise over `kTransportSpti` and `kTransportAspi` by passing the mode to `OpenFirstSimulatedDrive`. I'll do the same here: add a trailing `TransportMode transport` parameter that defaults to `kTransportSpti`, so existing callers don't change, and pass it through. The fixtures built on it (the ATIP and perf faults `Use` helpers) can then forward a transport.

One risk is that asking for ASPI could quietly give me an SPTI device if the ASPI manager fails to load. A test would then pass without exercising ASPI at all. So right after opening, I'll assert that `device->useAspi` equals 1 for ASPI and 0 otherwise, with a message saying the ASPI manager did not load. The check goes before `sim->ClearLog()` so a failure stops setup early.